The bridge runs blocking work such as the update check, the update download and file saves on detached threads. When the app quits, nothing stops or waits for those threads. A slow or stalled update download can outlive the platform and then post to a main loop or emit events on an object that has already been destroyed. We want a clean shutdown. Downloads still in flight should be cancelled promptly, even against a silent server. Work already running should be allowed to finish and nothing should reach the platform afterwards. Calls that arrive during shutdown should be refused with a clear message.

Today `Bridge` takes a `run_async` of type `std::function<void(std::function<void()>)>`. When none is given it falls back to `std::thread(std::move(work)).detach()`. `off_main` wraps the work so that resolve and reject are posted through `platform->post_to_main`. That wrapper captures a raw `Platform*`. A detached thread has no owner, so nothing joins it. If main tears the platform down while `updater_.download` is still streaming, the progress callback and the final answer dereference a dead platform. The same holds for `updater_.check` and the atomic write. Nothing can tell a running download to stop either.

My plan is to give the bridge its own `Workers` member, which can start tasks, cancel them and join them all. Each task receives a `const CancelToken&`. The runner type becomes `RunAsync`, which returns `bool`, so that a refused start is visible to the caller. `off_main` answers "the app is shutting down" when the start fails. Once the token is cancelled, its `Responder` drops both resolve and reject, because no page is left waiting for the answer. `Bridge::shutdown()` forwards to `workers_.shutdown()` and the destructor calls it as well. The header says main() calls it before destroying the platform. I declare `workers_` last, so it is destroyed first while the platform, updater and save paths still exist. I considered keeping detached threads with a shared "alive" flag, but that only hides the posting problem. The thread would still run and use the updater after teardown, and waiting for it is the real requirement.

Cancellation needs to reach into the work. `updater_.check` and `updater_.download` take the token. The curl fetch installs an XFERINFOFUNCTION that aborts when the token is cancelled. Curl calls it at least once a second even on a stalled connection, so shutdown is not held up by a silent server. The download's progress callback also checks the token before posting. The file write deliberately ignores the token, because it is short and atomic and its answer may be the last thing the page waits for. An installer that has already started is not interrupted, since a package manager killed halfway leaves a broken install. Instead I check the token after `stage` and before `install_update`, and reject with the shutdown message at that point.

While I'm touching every callback I'll replace the string-means-error convention with `Result<void>` and `Result<T>` plus `fail(...)`. That covers `write_file_atomically`, `open_external`, `notify`, `install_update`, `stage` (which loses its out-parameter) and `check` (which loses its variant). `permissions_.check` now returns a result too, so dispatch rejects with `allowed.error()`. This keeps the error handling uniform, and call sites read as `ok ? resolve : reject(error())`.

There are edge cases. The token pointer captured in the `Responder` must not outlive the task. That holds as long as `work` runs synchronously on the worker, but any `Responder` kept past the task would dangle, so I need to check the updater code for that. The progress lambda in download captures `cancel` by reference under the same assumption. Whether shutdown is safe to call twice, from the destructor after main already called it, depends on the `Workers` code and still needs a look.

Tests that run work inline now use a `run_inline` helper that passes `CancelToken::never()` and returns true. The fake platform has to adopt the new `Done` and `evaluate` signatures. `UpdaterSafety` should assert on `r.error()`. Worth adding are tests that a call made after `shutdown()` is rejected with "the app is shutting down", and that a cancelled download ends with "the download was cancelled" without posting.